The window-size test that fills every window's message line with a long refusal message needs to keep building and checking the same five labels, even if those labels are not all declared with exactly the same pointer type. This matters because the test guards window sizes against long messages.

The test loops over a braced list of the message labels: editor_->Label1, and Label18 on segments_, quickPlay_, shows_ and converter_. It sets each one to the long "exit status 2" message. A range-for over a bare braced list only compiles when every element has exactly the same type, because the element type is deduced from the list. The message-line work in the show window probably changes how some Label18 is declared, perhaps as a QLabel subclass, and then deduction fails even though every element still converts to QLabel*.

I am keeping the loop and naming the element type, as std::initializer_list<QLabel*>, so each pointer converts to QLabel*. The alternative is to cast each element or split the loop, which is noisier. The longer line also gets wrapped. The name loop over Label8 and Label94 probably still has matching types, but I should check it. What the test checks stays the same: all five lines take the message and the windows keep their size.